Today there is no way to turn a document's bytes in its own declared character set back into text; only the encode direction exists. Pages saved in a legacy charset such as Windows-1252 or ISO-8859 come out garbled when read as UTF-8. We need bytes decoded the way a browser reads them, including bytes the set leaves undefined. Unknown charsets should fall back to UTF-8.

Right now this namespace has encodeForCharset, which maps text into a named set and falls back to UTF-8 for an unknown one. Nothing does the reverse, so any reader of a document's bytes can only treat them as UTF-8. I'm adding decodeFromCharset. It looks up the label with charsetOfLabel. When the label is unknown, or names the first set in charsets() (probably UTF-8 itself), it reads the bytes as UTF-8 directly. The same happens when iconv_open fails. Otherwise it converts to UTF-8 through iconv in 1 KB chunks. I use iconv rather than QStringDecoder because QStringDecoder's coverage varies by build, and the encode side probably already works through the same converterName.

The edge cases shape the loop. On E2BIG I keep what was produced and continue. On EILSEQ or EINVAL, meaning an undefined byte or a truncated sequence, I emit one character and step past exactly one byte. A byte from 0x80 to 0x9F becomes the C1 control of the same number, as a browser does, and anything else becomes U+FFFD. I then reset the shift state so stateful sets resume cleanly. errno is captured right after the call, before the appends, which could overwrite it. The header comment must state this contract. Tests should pin down an unknown label, windows-1252 0x80 becoming the euro sign, an undefined byte in a set mapping to the C1 control or U+FFFD, a multibyte sequence cut off at the end, and input longer than one chunk.